The test support for building M4A files calls its description structs `M4aSpec` and `M4aTrackSpec`, and test code names its variables `spec`. "Spec" reads as a specification or as a test spec. It does not say what these structs are: the layout of a file to build, meaning which tracks, which boxes, where the movie sits and how many audio bytes follow. Every test, benchmark and helper that builds a file should use one name for these structs that says what they describe. The built bytes and test behaviour must stay exactly as they are.

Today the helper header declares `M4aTrackSpec` with fields such as the handler, the track id, versions, timescale, duration, sample entry and sample table, plus `with_mdhd`. `Trak` turns that struct into a trak box. `M4aSpec` gathers the tracks, mvhd, udta, mvex, moov_extra, `movie_at_end`, `audio_bytes` and the `after` boxes. `Moov` and `BuildM4a` take it. Call sites across the tests write `M4aSpec spec; spec.udta = ...; BuildM4a(spec)`. In this reader test file the word "spec" sits beside test fixtures and makes the code read ambiguously.

The fields describe how the file is laid out: whether the movie comes before or after mdat, which boxes are nested inside moov, and which top-level boxes trail the rest. "Layout" names that directly. So I rename `M4aSpec` to `M4aLayout` and `M4aTrackSpec` to `M4aTrackLayout`. Local variables and parameters called `spec` become `layout`. Variables that already carry a meaningful name stay as they are: `track`, `front`, `end`, `large`, `fragmented` and `video` only change their declared type.

I could keep the old names through type aliases, which would make the change smaller. But then two names would live side by side and later code could drift back to the old one. The structs are test-only support, so every user is inside the project and a full rename costs nothing outside it. I also leave the field names alone. They already describe boxes and positions, and renaming them would touch far more lines with no gain in clarity.

Several places must change together. The header needs the two struct declarations, the default `tracks` initializer that calls `Trak(M4aTrackLayout{})`, and the signatures of `Trak`, `Moov` and `BuildM4a`. The definitions in the support source need the new parameter name, where every `spec.` becomes `layout.`. Beyond this file there is the benchmark-style file with `M4aFile`, `LargeMovieFile` and `HostileFile`. The reader test file needs `WithTrack`'s `std::function<void(M4aTrackLayout&)>`, the lambda in `WithEntry`, `Fragmented`, and the comment that says "default spec", which becomes "default layout". I should still grep the whole project for `Spec`, including the fully qualified `support::M4aSpec` and `support::M4aTrackSpec` spellings, in case another file uses them.

Some edge cases need care. Designated initializers like `M4aTrackLayout{.handler = "vide"}` and brace calls like `BuildM4a({})` keep working, because the field names and defaults are unchanged. I have to keep `M4aLayout end = front;` and `M4aLayout large = end;` as copies so the read-count test builds on its earlier settings. Nothing in the produced bytes depends on a name, so file sizes, box order and the mdat payload pattern stay identical.

No new test is needed, because behaviour does not change. What pins this down is that the project compiles and the existing suites pass unchanged. That includes the row expectations and the `read_calls_` counts of 1, 2 and 3 in `ReadsTheFileInAsFewRequestsAsTheLayoutAllows`, the default-row warning cases, and the figures cases. A leftover use of the old name will fail to compile, and that is the check I want.